The settings record still carries its booleans as 16-bit numbers where -1 means on and 0 means off. Code and tests that read them have to go through a helper and compare against special constants. Option pages are passed around as bare integers, so callers cast the page enum to int at every call. I want the record's flags to be ordinary booleans and the options dialog's pages to be typed page identifiers throughout, with the tests updated to match. Reading and writing the flags becomes natural, and a page number can't be confused with some other int.

Today the record's flags, such as `topmost` and `openLastOptionsPage`, use the 16-bit `VbBool` with `kVbTrue` = -1 and `kVbFalse` = 0. They are read through `IsOn`, which treats any non-zero value as on. The options dialog takes pages as `int`. So tests like the options-dialog rig write `ShowPage(static_cast<int>(OptionsPageId::Skin))` and compare `CurrentPage()` against plain ints. The rig's constructor takes a `VbBool openLast` and writes `IsOn(openLast) ? 1 : 0` into the seeded ini file. All of this is ceremony left over from the old representation.

I'm dropping `VbBool`, `kVbTrue`, `kVbFalse` and `IsOn` from the shared header and making the fields `bool`. I'm moving a scoped `OptionsPageId` with an `int16_t` underlying type into that same header, next to `IsOptionsPage` and a `SettingsGroup` enum for resets. Then `ShowPage`, `ResetPage`, `CurrentPage`, `OpenOptions`, `InitialOptionsPage` and the caption/icon lookups can all take or return the enum. I'm keeping a scoped enum rather than a plain one so pages don't quietly convert back to ints. The cost is that tests comparing against integer tables cast explicitly, for example `static_cast<int>(rig.dialog->CurrentPage())`.

The edge case is the last-page value from the file. It can name no page: 12, 10 and -1 appear in the cases. So `lastOptionsPage` holds the raw number as an `OptionsPageId`, and `InitialOptionsPage` must still fall back to page 0 when the value is out of range or the flag is off. For the ini, the rig now writes `openLast ? 1 : 0`, so the file format stays 1/0.

The loader and writer probably need a look to confirm that any non-zero flag in a file still maps to `true`. The test case with an `openLast` of 1 guards the in-memory side of that. Every pointer-to-member loop over `VbBool Settings::*` becomes `bool Settings::*`, and the toggle lambdas use plain negation. The tests should pin three things: the initial page per case, including out-of-range values; the reset group per page; and that reset/show calls with typed pages behave as before.